The fake Modbus module used by the register-layer and master tests is a plain struct with public holding registers, coils and flags. The pseudo-terminal peer's thread reads and writes that image while the test body changes and inspects it, with nothing in between, so the tests race. The responder also captures the module by address, so a peer thread that outlives the module touches freed memory. A test that wants the module to act on a command has to wrap the whole answer. I want the fake module to be safe to share between the test and the serving thread, and to allow either one to be destroyed first.

Today FakeModule exposes slave, holding, coils and ignoreWrites as public members. Its responder() returns a lambda that captures this and calls answer(), and answer() builds the reply and sends it straight to the peer. Tests set coils directly before start and then read module.coils afterwards. CommandHandshake installs its own responder, which calls module.answer and then clears holding[190] when it sees CommandExecute. It also flips module.ignoreWrites and module.holding[190] while the peer is still serving. None of these accesses is synchronised with the peer's serve thread, and the captured this can dangle if the module dies before the peer stops.

I plan to move the register image into a private Image behind a shared_ptr and guard it with a mutex. The responder then captures the shared image rather than the module. The lock covers building the reply only, and sending happens after the lock is released. Tests go through accessors: holding/setHolding, coil/setCoil and setIgnoreWrites. Holding the image by value in the lambda would not work, because the test needs to see writes. A plain mutex on the module would not fix the lifetime problem. For the command handshake, I add a write action that runs under the same lock after functions 6, 15 or 16 have been applied. With it, the test can register a small hook instead of wrapping answer and reaching into the image without the lock. reply() also becomes callable on its own, and it returns an empty result for another slave.

In this test file, the coil comparison can no longer build a vector from module.coils iterators. I compare element by element against coil(i) and first assert that bits has 16 entries, so that indexing cannot run past the end. The handshake test sets the write action before device.start(module.responder()). The second half uses setIgnoreWrites and setHolding, which now lock. The master tests need the same switch to the accessors and to the Registers and Coils constants. PtyPeer::start now calls stop() first, so that calling start twice cannot leave a thread running.

The existing tests pin the behaviour down. The same request bytes must still go out. The coils read back must match the image. The handshake must send four requests, and only two more once writes are ignored. The test still has to check that the port ends up closed.